Dropping a text file onto the main window should start an Import. Today nothing happens. The Import dialog should then open with the dropped file already proposed: its folder as the starting place and its name filled in. The user can still confirm, change the file, or cancel. The usual preparations before an import still apply, including the question about discarding unsaved changes.

Right now importText leaves modes, asks whether to discard changes, and then calls chooseTextFile with only a title. chooseTextFile builds a FileRequest with a title, the filter remembered in mOpenIndex and a default suffix. It never sets a starting folder or name, so there is nowhere to pass a dropped path. I will add an optional proposedFile argument to chooseTextFile, defaulting to an empty string in the header so Append keeps calling it unchanged. When the argument is not empty, I set request.initialFolder to the file's path and request.proposedName to its file name, both through QFileInfo. I keep the dialog in the loop rather than importing the dropped file directly. That way the text type still comes from the chosen filter, and the user can still back out.

importText becomes a thin call into a new public slot, importProposedText. The main window's drop filter can connect to that slot. leaveModes and confirmDiscardChanges stay first, so declining the discard cancels before any dialog appears. A test should pin down three things: a proposed path fills the folder and name, an empty one leaves both unset, and Append's request stays unaffected.